Message answers and awaited commands are passed around as free-form strings such as "Weiter", "Ja", "Nein" or the empty string. A typo or an unexpected answer goes unnoticed until runtime. Answers and expected commands should be a closed set of typed values. All interfaces and test doubles must agree on that set.

Right now `nachricht` on every interface implementation returns a std::string, and `warteAufBefehl` takes one and stores it in `S.Befehl`. Callers compare against literals, so misspellings compile fine. I'm moving both to the `Befehlswert` enum with `BefehlName` for display, and the test double `Mitschrift` in this file has to follow. Its `nachricht` override now returns `Befehlswert`. Its `warteAufBefehl` override takes the enum and still logs "warte:" followed by the name. Overrides must match the base signature exactly, so this isn't optional.

The edge cases are mapping: the empty answer for auto messages becomes `Keiner`, and "Weiter" becomes `NachrichtWeiter`. In the Qt implementation, a preset answer that is neither empty nor Ja nor Nein should still count as Weiter. Tests should pin down that the recorded strings ("warte:…", the script protocol) keep the command names. They should also check that the script implementation rejects NachrichtWeiter for Jein messages.